The test helper that runs a copy of the sleeper program under a chosen name starts, stops and cleans up its process entirely by hand. Another helper elsewhere in the test support already owns that lifecycle, and other tests are moving onto it. Keeping a second, hand-written copy of the same process handling means the two can drift apart. RunningAs should rely on the shared behaviour and keep its visible behaviour for tests: start the copy, report whether it started, end it, and delete the file.

Right now RunningAs copies qm_sleeper.exe from beside the test executable to the sandbox path and calls CreateProcessA with the path as the application name and a quoted command line. It keeps a PROCESS_INFORMATION and a started flag. On destruction it terminates the process, waits up to 5000 ms, closes both handles and deletes the file. The window driver header now has StartedProgram, which starts a whole command line the way the system does and, in its destructor, terminates, waits and closes both handles. I'll hold it in a unique_ptr built from the quoted path and have started() forward to Started().

One difference is that StartedProgram passes a null application name, so the quoted path on the command line is what gets resolved. Quoting the path keeps spaces in sandbox paths safe. Another is that the exit code passed to TerminateProcess becomes 1 instead of 0, which should not matter here. Order matters in the destructor. The program has to end before DeleteFileA runs, or the running image stays locked, so I'll reset program_ explicitly rather than rely on member destruction order. The 300 ms sleep after start stays. The header needs memory and the driver include. A test should check that started() is true and that the file is gone after the object is destroyed.